When the HID backend requested through the environment can't be created, a device session still opens and queries whatever backend it ends up with, and its answers are misleading. The session should stop with a setup failure; the user has already been told why on stderr. The caller's answer wait should also bound the pause before an unanswered identification command is retried, not only the answer reads.

Today DeviceSession::Start opens the link first and only afterwards calls SetAnswerWait. Open goes straight on to load the catalogue from the executable folder and talk to the link. It never checks whether the link got the backend the environment asked for. The link now records a reason for that through BackendFailure(), and the link's own backend serves nothing in that case. Carrying on would enumerate nothing and report it as a real answer. So in Open, right after taking the link and before anything else, I return kExitSetup when BackendFailure() is non-empty. I print nothing there, because the message was already written when the link was created.

SetAnswerWait caps answerReadMs at 30 and computes the number of reads, but identifyRetryMs stays at its default of 500. A short wait could therefore still pause half a second before asking again. I clamp identifyRetryMs to min(identifyRetryMs, milliseconds). I also move SetAnswerWait ahead of Open so the timing is already in place for any identification done while opening.

Tests should check three things. Start returns kExitSetup with a failing backend choice. A 100 ms wait leaves identifyRetryMs at 100. A wait longer than the default leaves identifyRetryMs unchanged.